Some query helpers next to the email-address check, SplitDelimited, JoinBracketedFields and SplitPath, appear to have no real callers left. They still carry quirky behaviour and unit tests that cost upkeep for no benefit. I want them gone along with their tests, so the shared string code holds only what the program actually uses. The email-address check must keep working and keep its tests.

These helpers behave oddly. SplitDelimited clears the list, returns the number of separators rather than the number of parts, and always moves one character past each match. With a multi-character separator that leaves stray characters in the parts. For example "a::b" split on "::" would probably give a second part of ":b". SplitPath puts the whole path into the folder when there is no slash. JoinBracketedFields skips empty names but returns false only for an empty list. Fixing these would mean pinning down behaviour nobody relies on. So I'd rather delete the three functions and their declarations than clean them up. Before that I need to search the project for callers and confirm there are none.

Once they are gone, the QueryHelpers tests for SplitDelimited, JoinBracketedFields and SplitPath go too. The EmailAddressCheck tests stay as they are. The source file still names QStringList, so I'll include it directly rather than count on the header to pull it in. Whatever header declares these helpers probably needs its prototypes dropped; that still needs a look. The test that matters is that the remaining email tests build and pass.